When the launcher is closed while a self-update is still replacing its program file, the update still starts the new program afterwards, so the launcher reopens against the user's wish. Once the user has closed it, the update should finish swapping the file and start nothing. The new version should open on the next start.

Right now podmien_program moves the running file aside to ".old" and renames plik into the program path. It then syncs the folder. After that it always spawns the program with FLAGA_PO_AKTUALIZACJI. Nothing asks whether the user has closed the launcher in the meantime, so a close during the swap is overridden by the spawn. I'll add an optional KoniecSieZaczal predicate as a new trailing parameter, defaulting to empty so current callers keep compiling. I check it only after the folder sync, because undoing a half-done swap would be worse than finishing it. If the check is true, the replacement stays in place and the function returns success without spawning.

In that early return I still have to call keep_until_exit on the lock. That keeps the shared lock on our own file, now ".old", held until the process ends, just as on the normal path. The header comment needs to describe this. A test should set koniec to true and check three things: nothing is started, the result is success, and the program path holds the new bytes. A second test should leave koniec empty or false and confirm the spawn still happens. Callers then need to pass a predicate tied to the launcher's close or shutdown flag, and that wiring still needs a look.